The memory accounting that tracks how many bytes the allocator holds, and the peak of that count, calls malloc_usable_size directly. That function does not exist on Windows, so this code cannot build for the Win32 host. The count should work the same on both platforms.

Today msAllocate adds malloc_usable_size(block) to gHeld and raises gPeak with a compare-exchange loop. msRelease subtracts the same figure before it calls std::free. That glibc call is missing from the Windows CRT, where _msize does the same job for a block from malloc. The answer is a small helper in the anonymous namespace that picks _msize under _WIN32 and malloc_usable_size everywhere else. Both call sites then go through it. The add and the subtract must ask the same function, or gHeld drifts over time. I am not wrapping std::malloc in a size header. That would change the block layout and the meaning of the count for no gain.

Headers still need a look. _msize comes from malloc.h on Windows, and malloc_usable_size comes from malloc.h on glibc. A test should check that gHeld goes back to where it started after an allocate/release pair on both platforms. It should also cover the zero-size request that is rounded up to 1.